Each control should list the events and properties a layout designer can see and set for it. TForm lists neither, and a form has no way to answer a help request (F1). Forms need that list, and a help event carrying the type, keyword and context of the control the user asked about, so applications can show their own help.

Today TForm declares only Range class infos and its ClientWidth/ClientHeight properties. Its only event field is OnCreate, a TNotifyEvent. The other controls are getting a "Publishes" class info that names the members each one exposes. For TForm that means OnCreate, OnResize, the click and mouse events, the key events, and a new OnHelp. Where TForm gets OnResize and the other inherited handlers from probably still needs a look in TControl. I keep to the same comma-separated Q_CLASSINFO form rather than adding Q_PROPERTY entries. The std::function events are not Qt properties, so a class info string is the only way to name them to the designer.

OnHelp needs more than a notify signature, because the handler has to know what was asked about. I give it a std::function taking THelpType, a keyword and an integer context, taken from the settings of the control that had the request. The code that raises it on F1 and reads those settings still needs checking. A test should read the "Publishes" string from TForm's metaobject and confirm it contains OnHelp and OnCreate. It should also confirm that F1 on a control with help settings calls OnHelp with that control's type, keyword and context.